When saving, the file name in the save dialog does not follow the file type the user picks. The extension only gets fixed after the dialog has closed, so the overwrite question is asked about the wrong name. The name should take the chosen type's extension, and an existing file under that name should be confirmed before saving, as in desktop save dialogs on other systems.

Right now PedeNomeArquivo shows the dialog with ShowModal and takes dlg.GetPath() for both opening and saving. After that, when saving, it appends the chosen type's default extension (FilterIndexToDocType, GetDocTypeExtension) if the name has none. The wxFD_OVERWRITE_PROMPT check has already run on the name without the extension, so a file that the appended name now points to is overwritten without being asked about. The export chooser in CChildFrame has the same gap, since it adds ".xls" or ".tzw" after the dialog closes. I'm adding a shared helper, MostraDialogoSalvar, and using it in both places. It keeps the name in step with the picked type, asks about a changed name that hits an existing file, and returns an empty string on cancel.

Opening keeps the plain ShowModal path. For saving I treat an empty name as a cancel. After that, LembraPastaDialogo and the filter index are read the same way as before. I keep the extension fallback for types the filter lists without an extension, and I update its comment to say so. In the export chooser, the manual extension logic goes away. Tests should cover three things: switching the type changes the extension, an existing file under the changed name is asked about, and cancelling returns false with no folder remembered.